On a first run against a real board nothing is stored yet, so the reference voltage (Vsup) is 0 V. Voltages typed into the channel boxes then do nothing, and nothing on screen says why. Users reasonably think the program or the board is broken. The status line should say when Vsup is zero or negative and tell the user to enter the board's supply voltage. The message should clear once a positive value is entered. The simulated demo should not hit this wall at all: on its first start it should have a usable reference, including after switching to A0 = 1, so typing a voltage changes the chip at once.

Today a fresh store leaves `VrefHigh` at 0.0 on a serial-port board. Every volts-to-code conversion then has nothing to scale by, so typing into a volts box quietly produces no change. The demo shares this problem, because its store is just as empty on first launch. The cause is not a conversion bug. A zero reference is the honest state before the user tells us the supply. What is missing is feedback, plus sensible starting data for the demo.

For the real board I don't want to invent a default supply voltage. A guessed Vsup would make the program write wrong codes to real hardware. Instead I'll give the status bar a dedicated label, named `statusVsup` so tests can find it. It shows "Vsup is 0 V: enter the board's supply voltage to set voltages" whenever the reference is not positive. The same wording should come out for a negative entry: typing -2 gives "Vsup is -2 V: …". So the check is "not above zero", not "equal to zero", and the value is formatted the way the user typed it. Once a positive value such as 5 is committed with Tab, the label is empty again.

The demo is a different case, because its board is simulated. There, seeding its own store and loading a chip with believable codes is right. Seeding and loading belong with the demo store and demo board code, not in the window. The window should stay unaware of whether it is talking to a demo. After start, the Vsup box should read " 10" and the warning should be absent. Code box 1 should match register 0 through `format_code`. The codes should fall across the channels, so register 0 is above register 23, and code box 19 should show "200". Typing 5 into volts box 3 must land 512 in register 2. Pressing Command7 to switch to A0 = 1 must still show " 10", so the seeding has to cover the settings for both addresses, probably the per-address `vref_high` keys.

The tests should pin down several things. The exact message text should be fixed for both 0 and a negative value, and the label should clear for a positive one. For the demo, the first view should show the seeded codes and an empty warning, a typed voltage should reach the chip register, and the reference should survive the A0 switch. The status line tests will need the headers for number formatting, the demo board and the demo settings.